The command-line restore and the backup/restore screen each decide by hand what closing message to show after a restore. They do it with an outcome plus a separate error string. This lets their wording drift apart. Restore should report one result that carries its own closing message, so both front ends say the same thing the same way.

Today `restoreDatabase` returns a bare `RestoreOutcome` and fills a `QString *error` out-parameter. The CLI `restore` picks `backup_text::cancelled()` or `backup_text::restoreDone()` for the declined and restored cases and passes `error` to `err` on failure. The screen's `Button2Click` has its own switch that does the same mapping through `prompter_`. The engine already knows which of the three happened, so it should produce the closing box text itself. I'll return a `RestoreResult` deriving from `BatchResult`, holding the outcome and a message, and have both callers use `prompter.tell(r)`. This is instead of keeping the out-parameter and adding a shared helper next to each caller.

In the CLI the failure path keeps `err(r.message)` and the `Failure` exit code. Declined still returns `Refused`. The folder-not-remembered warning stays after the tell. `restoreResultLine` changes to take the result. Tests should check that each outcome carries the expected message, and that an incomplete backup still ends as Failed.